The request-shape test compares our serialized bodies against three engine example requests that describe things we never send: the v3 add-VM example with a named template, the v4 snapshot example that lists disks, and the v4 disk-attachment example that creates a new disk inline. Each of these comparisons only passes because it carries exceptions for the very parts that differ. That gives a false sense of coverage and makes real shape mismatches harder to spot. The test should check only examples that match requests we actually build.

Inside HaveTheShapeOfRealRequests, each ExpectShapeOfRequest call takes an example file, our Written output and two lists of paths that are allowed to differ. Three calls carry exceptions that defeat their purpose. The v3 add-VM check sets vm.name and vm.clusterName to test values and then excuses "vm/template/name=" because we always use "Blank". The snapshot-with-disks check excuses "snapshot/disk_attachments" and "snapshot/persist_memorystate" because we always take every disk. The new-disk attachment check excuses "disk_attachment/disk", which is that example's whole point. None of them can catch a real regression, so I am dropping all three rather than growing the exception lists further.

Removing the v3 VM block also drops its temporary name and cluster. That is harmless because vm.name and vm.clusterName are set to "OVERRIDING_NAME" and "cluster_name" right afterwards. Removing the attachment block means attach keeps whatever bootable and interface values it had before. I need to check that nothing later in the test reads attach and expects bootable false or interface "virtio". The following code moves on to SActionInfoLib, so probably nothing does. The plain v4 add-snapshot comparison stays, with its empty exception list, and so does the v4 add-VM comparison.

I also need to check whether those three example files are referenced anywhere else. If they are not, they are probably candidates for removal along with these checks, so they don't look covered when they aren't. After this, every comparison left in the test should be one where the example matches a request we really send, with only small, justified exceptions. Running the test should still pass without those three examples being loaded.